The script editor's syntax colours and its reserved-word list are not kept between runs. A user who changes a colour or style, or adds reserved words, loses the change once the editor closes. These should be stored in the settings file and read back on the next opening.

Today TSynCustomLangSyn holds its formats and word lists only in memory. UseScriptEditorStyle sets the defaults, and nothing persists them. StorageName already gives each token kind a name for storage, so I key a subsection "<section>\<name>" on it and skip kinds whose name is empty. Colours go in as COLORREF (0x00BBGGRR), with 0x1FFFFFFF meaning no brush. Style is a bit set: 1 bold, 2 italic, 4 underline, 8 strike-out. Only the first word list is kept, comma-separated under "KeyWords". The other four probably come from the dictionary and the system functions, so storing them would go stale. I forward-declare CompileSettings rather than include it in the header.

On load, a value that is missing or does not parse through TextToInt leaves the current setting alone. An empty KeyWords value leaves list 1 as it is. ltUnknown copies ltSymbol afterwards, and then rehighlight runs. The editor saves on every close, so save compares each value with what is stored and writes only the ones that differ. Tests should check that an empty store changes nothing and that unreadable values are ignored. They should also check that the no-colour value gives Qt::NoBrush, that ltUnknown follows ltSymbol, and that the stored text is exact, for example "197121" for the colour (1,2,3) and "5" for bold with underline. A second save with nothing changed should write nothing, and a fresh highlighter should read back what the first one saved.